The library has no way to load a companion module it ships with, such as "QuelMFD.dll", at run time. It needs to, and the search must cover only the library's own directory, the program's directory and the system directory. The current directory, where shop files are written, must never be searched. Tests also need to stand in a fake module, or a missing one, in place of a real load.

Platform already sits between the library and the operating system for emulator files, serial lines, prompts and the date, and TestPlatform overrides those, some through factories keyed by name. A run-time module load belongs in the same place. I'll add a virtual `loadModule` on Platform that takes the module's Windows name and returns an owning object, null when no allowed directory has it. The object gives entry points by name, each as a generic function pointer that the caller casts to the real type before calling. Its destructor releases the module, so callers never manage the handle themselves. Putting the directory rules in one base implementation keeps the current directory out of the search everywhere.

TestPlatform gets a `plugModule` map of factories. A factory may return null to act as a missing module. Names not in the map fall back to the base implementation. Tests should check three cases: a plugged module's entry is found, an unknown entry name gives null, and a factory returning null makes the caller behave as if the module is absent. The real per-system implementation, and whether non-Windows builds map the name, still need a look.